Bridge tests can interfere with one another: all cases share one settings store, and they may run side by side. A value that one case writes, such as the current drawing, can then show up in another case, so results depend on ordering. Each test should have its own settings store, and the previous store should come back once the test ends.

BridgeTest::SetUp clears the current drawing with SetCurrent({"", "", ""}) and then builds a bridge in a TempDir. The settings it writes probably go through the registry store named by the VELTRA_REGISTRY environment variable. If cases of one program run side by side, they all hit the same store and can see each other's values. I want SetUp to point VELTRA_REGISTRY at a registry.db inside the test's own TempDir before SetCurrent runs, so the reset lands in the private store. I also keep whatever value was there before in a member. The app test fixture needs the same treatment.

TearDown must restore that saved value. If the variable was unset, or it was set to an empty string, I unset it, because an empty saved value is treated as unset. Otherwise I set it back to the saved value. Getting these header includes right matters: cstdlib covers getenv, but setenv and unsetenv are POSIX, so I should confirm they are declared on the platforms we build for. A test should check that two cases never see each other's current drawing.